Unavailable menu commands in the main window are simply greyed out. On GTK, disabled menu items are skipped, so screen reader users cannot find them or learn why they don't work. Such commands should stay reachable. Their caption should mark them as unavailable, and choosing one should explain why and what to do first, for example "create the match plan first".

Right now MenueErstellen and Zustandspruefung call Leiste->Enable with a bool for each item: Schrift, Hilfe, Update, History, Speichern, Rangliste and the rest. The reason an item is disabled never gets past that bool. Since GTK drops disabled items from keyboard navigation, I want to keep the reason. I'll make each menu point take an optional reason (TSperrgrund) through a MenuepunktSperren helper. A catch-all wxEVT_MENU handler, bound last so it runs ahead of the commands' own handlers, reports the reason when a blocked item is chosen. FSperren has to be cleared whenever the menu bar is rebuilt.

The wording goes in two pure functions so they can be unit-tested. NichtVerfuegbarCaption adds "(nicht verfügbar)" before the tab and shortcut and keeps the access key. SperrText builds a sentence from the bare command name, with the '&', the trailing dots or spaces, and the shortcut stripped. The tests need to cover a caption with a shortcut and one without. They also need to check that names like "Programm-&Aktualisierung..." come out clean, and that the per-reason texts for saving, missing matches and not-yet-included features match exactly.